A message box in the operator interface offers no way to say which button Enter presses. For a question where the first button is the risky answer, the person cannot be given a safer default. Callers should be able to name the default as the first, second or third button of the set. The real window should honour it. The headless interface and the test interface should answer as Enter would, so that tests can check which answer each question defaults to.

Today the `messageBox` signature takes only the icon, the button set, the title and the text. `NullOperatorUi` answers with a hard-wired first button: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel. `RecordingUi` falls back to that null answer when its queue is empty. In `frmMain`, the `QMessageBox` gets its standard buttons and an escape button but no default button, so Qt chooses which one Enter presses.

I want the default named by position, not by `MessageAnswer`. A position can't name a button the set lacks, such as Yes on an OkCancel box. So I add a `MessageDefault` enum with First, Second and Third, plus `messageButtonsInOrder`, which lists each set's buttons in order. `defaultAnswer` indexes into that list and falls back to the first button when the position is past the end, as with Third on a two-button set. The null UI, the recording UI and the window all resolve the default through that one function, so they cannot disagree. The window maps the result to a standard button with a small helper and calls `setDefaultButton`.

The new parameter defaults to First, so existing callers keep compiling with the same headless answers. Default arguments bind to the static type, so the base declaration and every override should repeat the same First. The `messageBoxAnswer_` hook in `frmMain` still gets only the old four arguments, which is fine for now. `RecordingUi` should store the default in `RecordedMessage` so tests can assert it. Tests should pin the order for every set, the fallback for an out-of-range position, and that a queue-less `RecordingUi` and `NullOperatorUi` return the default answer.